A character above U+FFFF, such as an emoji, prints as two '?' when console output or Narrow converts UTF-16 to bytes, because each surrogate half is replaced separately. It should print as a single '?', including when the pair falls across the printer's internal slice boundary.

Today PrintTo cuts each expanded piece into fixed kSlice (4096) unit slices, narrows each slice into a byte buffer and writes slice.size() bytes. NarrowInto maps every UTF-16 unit one to one, so a surrogate pair becomes "??". My fix is for NarrowInto to collapse a high surrogate followed by a low one into a single '?' and to return the number of bytes written. Narrow then resizes to that count, and PrintTo writes that count instead of the slice length. A lone high surrogate, or one at the very end of the text, still yields one '?'.

That alone breaks at slice edges: a pair split across two slices would still print twice. So when a slice is not the last one and ends on a high surrogate, I shorten it by one unit so the pair goes into the next slice whole. I considered carrying state between slices, but trimming the length is simpler, and the buffer still never overflows because output never exceeds input length. Tests should cover Narrow with a pair and with a lone surrogate, and Print with a pair at offset 0 and at 4095, right on the boundary.